When a position map written on a non-default grid is opened without its sidecar, the tool refuses it with a bare "not a position map" message. Nothing tells the user that the sidecar is the real problem, or which file it would be. The refusal should say that a map of another grid reopens only with its sidecar, and give the expected sidecar path. Separately, opening a profile document should keep the grid the document records, so that commands printing or reusing it carry the map grid along.

Today `OpenProfileFile` reads the sidecar for PNG, BMP and EXR maps and hands the result of `ProfileFromTextureImage` or `ProfileFromExrFile` to `FromMap`. When decoding fails, the refusal message only says the file is not a position map. The usual reason a valid KORVEL map fails is that its grid differs from the default and the sidecar describing that grid is absent. In that case the message points the user the wrong way. Separately, `FromDocument` builds `OpenedProfile` without the document's grid, so a document's map grid line is dropped on open. The new profile command prints `input->Grid`, and web and texture now go through shared shaping input, so the grid has to come through here too.

I'll wrap both map paths in a small helper that takes the opened result, the path and the optional sidecar. If a sidecar was present, or the message lacks the ": not a position map: " marker, it returns the result untouched. Otherwise it appends a clause naming `SidecarPath(path)` in native separators. Matching on message text is a little fragile, but it saves threading a new failure kind through both decoders, and the marker already comes from `Refuse`. I deliberately leave other refusals alone, such as read errors or size limits, because the sidecar has nothing to do with them. The EXR path closes the file before decoding, and that stays as it is. For documents I pass `document.Grid` as the fifth field.

Tests should cover four cases. A non-default-grid PNG and EXR without a sidecar must be refused with the added clause and the sidecar path. The same map with its sidecar must open. A random image with no sidecar must get a refusal that still carries the clause, since a refusal can't tell the cases apart. Finally, a document with a grid line must round-trip its grid.